The editor's image completion keeps its own hard-coded list of image extensions, and the list of unused images, the file index and did-you-mean each keep another copy. These copies can drift, so completion could offer files that the rest of the tool treats differently. Completion should recognise images from the same single list of formats the other parts use, desktop-style formats included.

Right now `imagesOffered` filters the indexed files through a local `hasImageExtension`. It takes everything from the last dot of the relative path, folds it with `foldedAscii` and compares it against thirteen literals: the web formats plus `.tlg`, `.tlg5`, `.tlg6`, `.eri`, `.jif` and `.dib`. The unused-images list has its own `isImageName` with the same thirteen. The index's `kindOf` has a dot-less copy, and the index's `mayBeAskedFor` tests only the web five and `.jpeg`/`.webp`. The shared `images/image_formats.h` now holds the reference extensions and the desktop-only ones, along with `isImageFileName`, which accepts a name ending in either set, ignoring ASCII case. So I want completion to call `isImageFileName` on the path as a `std::string_view` and to drop the local helper. I don't want to re-derive the check from `extensionAmong` here, because completion and the unused list are meant to agree exactly, and that function exists for both.

The accepted set stays the same. A suffix match and a last-dot match agree, since each extension has its only dot at the front. One edge changes: `isImageFileName` passes `wholeName = false`, so a path that is nothing but an extension, such as a root file named ".png", is no longer offered. A test should pin down mixed-case extensions like ".PNG" and ".Tlg6", a non-image extension, a name with no dot, and that bare-extension case.